The check accepts a design duty that chilled water at its entering temperature cannot physically deliver. Today the default design, cooling to 13 °C / 8.859 g/kg with 7 °C water, reports only that the coil misses 13 °C slightly. It never says that the leaving air is drier than the water can make it. Such a row should carry an error finding, leaving-unreachable, wherever findings appear, so that --strict fails it. The batch tests should still have a truly plausible row with no findings and a --strict run that exits 0.

The batch tests lean on the default design. The expected output for the default row lists only safety-below-1. The findings test treats a row giving only t2 = 13.5 as plausible, with an empty findings cell. The zero-exit --strict case feeds a bare airflow of 6000. Once the check compares the requested leaving moisture against the driest air the entering water can give at that temperature, the default duty fails that comparison. The rating-sheet expectation labels it 错误, so it is an error finding. That breaks all three assumptions: the default design row gains leaving-unreachable ahead of safety-below-1, and an airflow-only row under --strict would now exit 4.

I could weaken the new finding to a warning to keep the old expectations, but that would hide a real impossibility. Instead I make the test inputs plausible. The shared fixture elsewhere moves to 27 °C / 11.164 g/kg (50 %), which its comment says stays within reach of the 7 °C water. So the batch inputs gain t1 and rh1 columns set to 27 and 50. The plausible row becomes 27, 50, 13.5 and should still show empty findings. The zero-exit --strict case becomes a single 27/50 row. The exit-4 case with airflow 6000 and 60000 stays as it is, since it should fail either way.

The test should pin the order of codes exactly. For the oversized-air row that is water-above-air, leaving-unreachable, safety-below-1, face-velocity-high, coil-partly-dry, which fixes where the new code sits among the others. The impossible-state row (rh2 150) must still be refused with the same error text and an empty capacity cell, even with the extra blank columns. I need to check that the empty t1/rh1 cells in rows two and three fall back to defaults rather than being read as errors, so the airflow-only row still produces the unreachable finding.